The robust fit spends more time than it should finding its medians. Each bound computes two exact lower medians: the centre of the kept residuals, then the median of their absolute deviations from that centre. Each median currently costs its own extra read over up to a million kept values before the selection even starts, on top of the loops that already visit every value. I want the bound computed with less work per round, giving exactly the same bound as today, since the rounds repeat and this cost shows up directly in fitting time.

Today `bound` walks the rows once to compute every sample's distance from the surface. Without branching, it copies the distances within the bound into `keptResiduals_`. It then calls `lowerMedian(count)` for the centre, rewrites the kept values as absolute deviations from that centre, and calls `lowerMedian(count)` again. Each time, `lowerMedian` reassigns `counts_` to 1<<16 zeros and makes a full pass over the first `count` kept values to histogram them by a 16-bit order-preserving key. It walks the counts to find the median's bin, then selects among that bin's values in a further pass.

So each median reads the kept values twice: once to count and once to select. The counting pass is redundant, because both times the values are produced by a loop that already touches each one. The gathering loop writes `kept[count]` for every column, and the deviation loop writes `kept[j]`. Counting can happen right there, while the value is in a register.

I'm pulling the key computation out of the lambda into a static `bin(float)` so both loops and `lowerMedian` can use it. Inside the branchless row loop I add `counts[bin(distance[c])] += keep[c]`. That keeps the loop branch-free, and samples that are not kept (including NaN ones) add zero. A NaN's key is still a valid 16-bit index, so the access stays in range. In the deviation loop I increment the bin of the new absolute value. `lowerMedian` then only reads `counts_`, locates the bin, and selects. I'm choosing this over keeping a separate counting pass, which the current structure suggests, because the only point of the change is to drop that pass. A coarser histogram would change nothing about the pass count.

The counts must be zeroed twice per bound: before gathering, and again between the two medians, because the second histogram is of different values. I zero them with `std::fill` rather than `assign`. That means `counts_` must already have its 1<<16 entries, so `WorkArrays` gains a resize to that size alongside the other arrays. I still need to check that `counts_` in `RobustFit` is bound to that array and that nothing else resizes or shares it. The selection in `lowerMedian` must not modify `counts_` in a way that matters before the refill, and from what I read it only reads it. Signed zero is harmless: -0 and +0 fall in adjacent ordered bins, and absolute deviations are non-negative.

The comments need updating. The class comment no longer describes a round as two passes in the same terms, and `lowerMedian`'s comment should say the counts arrive precomputed. While I'm on `fit`, I'll note that the first fit's count of changes compares against whatever the arrays held before and means nothing, since readers trip on that.

A test should pin down that `bound` returns exactly the same float as before for a given surface and region. The cases are: some NaN samples, a single kept sample, an even count (lower median), and many ties within one bin. A direct check of the median against `std::nth_element` on the same values, for both the centre and the deviation median, would also catch a missed zeroing between the two histograms.